The alpha constants that the microcode builder bakes into a program come out one step off when the application has left the floating-point unit in a rounding mode other than round-to-nearest. Examples are the alpha test's reference value, the current alpha that the test compares against, and the current alpha copied into the alpha buffer as a byte. Under toward-zero or downward rounding, 0.3 becomes 76 256ths instead of 77. GL converts these values to the nearest step, so the result should not depend on the caller's FPU state. We need a test that fixes this in place for every rounding mode.

Today the 9-bit alpha form is made by a local helper, ulAlpha9, that computes std::lrint(f * 256.0f) & 0x1FF. lrint follows the current rounding mode, so the value the alpha test reads for its reference, and for the current alpha when that is not in the colour register, depends on whatever mode the application set. 0.3 gives 76.8 256ths. That is 77 to the nearest, but 76 under FE_TOWARDZERO or FE_DOWNWARD. The alpha byte path goes through _NAlphaByte. I still need to check that its rounding also ignores the mode, because 0.3 there is 76.5 255ths, right at the halfway point.

I will drop the local helper and have ulTests call a shared _NAlpha9 that rounds to the nearest step by plain arithmetic rather than through lrint. That keeps the 9-bit and byte conversions side by side. The accumulation return path has the same issue in another form. It truncates with a one-step fudge, where it should convert to the nearest step the way GL converts colour to fixed point, so it moves to adding a half and truncating. That works because the channels there are clamped to zero and up. Because the blend dithering comments now cover 16 bits as well as 8, the 16-bit blend stages get the same two-step tolerance note as the 8-bit ones. I will also note in BlendForms that with dithering off there is no clamp.

The test has to cover all four standard modes: FE_TONEAREST, FE_TOWARDZERO, FE_DOWNWARD and FE_UPWARD. It asserts that fesetround succeeds and saves and restores the original mode, so later tests are not disturbed. For each mode it enables the alpha test with function 1 and sets both the reference and the current alpha to 0.3f. It then checks that constants 1 and 2 are both 77. Next it switches to writing the alpha buffer, builds with the 0xC005 form into slot 2, and expects two words. It looks up the constant named by the second word's A operand and expects 77 there too.

The edge cases are the halfway points. 76.5 255ths is exactly the kind of value where ties-to-even or upward bias would show. Using 0.3 for both scales exercises a non-tie on one scale and a near-tie on the other.